Several test sources define their own short helper names at file scope. In this file, Caption and Shape are aliases for the painted stub layered objects. Other tests use the same names for different things: aliases over a pointable stub, or a Shape helper that builds rows. Once these test sources are compiled together, the names clash and the build fails. Each test's helpers need names that do not collide, so the tests can build side by side. What each test checks and how it behaves must stay exactly the same.

This file builds its layered test objects from the Painted template, which counts controls and records the last clipped rectangle. It names two instances by kind, Caption for kind 1 and Shape for kind 2. The fixture registers them as the caption and shape kinds. Several tests cast found items back to those types: the kind-by-kind build test, the clipped repaint test and the timer teardown test. The input tests use the same two names as aliases over PointableStub. The player command tests call a function named Shape to make rows. Each name is harmless in its own file. Together, probably in one test binary or a merged translation unit, they cannot coexist, and the shared include of the played-rows helper pulls more names in.

I could wrap each file's helpers in a namespace of its own. That adds nesting and qualification at every use for little gain, and the clash is really a naming problem: both files say "Caption" when they mean quite different stubs. Renaming the aliases to PaintedCaption and PaintedShape keeps the template's meaning in the name. It also pairs naturally with PointableCaption and PointableShape in the input test. Tex and ScrollBox are left alone; as far as I can tell they do not collide, though that is worth confirming once everything builds together.

The edge cases are just completeness. Every use of the old aliases in this file has to move over, or a leftover reference may quietly bind to another file's Caption or Shape. There are six such places: the two KindRegistration members in the LivePageTest fixture, the two casts in the build-order test, the cast in the clipped repaint test and the one in the timer teardown test. The kind numbers 1 and 2 stay as they are, so kind lookup and FindItem behave exactly as before. The other sources need matching work. The input test takes the Pointable prefix. The visual player test needs its page and version constants renamed and its Mark helper dropped in favour of the shared one. The player run tests switch to a distinct green constant.

No new test is needed. The proof is that all test sources compile together and the existing assertions still pass unchanged. The caption found at 1,3 and the shape at 2,2 should each get their controls exactly once. The clipped repaint should still record the blitted rectangle on the caption. The teardown test should still see the caption's timer stop with its page.